The main window has no advanced search. The quick search carries a button meant to open the extended search panel (Panel_MegaPoisk), but nothing drives that panel today. Its search, district and street boxes, its region capture on the map and its clear button all do nothing. The panel should work in city modules, and its button should be hidden in other modules. Each module load should fill it with that module's districts and streets. Closing a module should leave it empty, so that results and fields from one module do not carry over into the next.

Today the module lifecycle in this file knows nothing about the advanced search. clearModuleResults empties the quick search, the transport page, the region search and the notes page, but no extended-search state. ApplyLoadedModule prepares the transport page and then clears the quick search. A comment at the end of that function lists the loader's record fields still waiting for controls: DistrictBoxNames, Button_MPShow and several others. showModuleControls shows or hides a fixed set of widgets by whether the module is a city, and Button_MPShow is not in that set.

The panel's logic will live in its own object, TAdvancedSearch, owned by the window the same way the region search and own descriptions are. This file only needs to hook it into the lifecycle. I am not spreading its behaviour through the load code. First, clearModuleResults calls advancedSearch_->Clear() next to regionSearch_->Clear(), so a closed module leaves nothing behind. Second, ApplyLoadedModule calls a prepareAdvancedSearch(Loaded) step right after prepareTransportPage. That step clears the panel again, passes in Loaded.DistrictBoxNames, and gives it the map's street names in Russian collation order with duplicates removed, only for city modules. A non-city module gets an empty street list instead of a stale one. Third, Button_MPShow joins the city-only visibility list in showModuleControls, because streets and districts only mean something there. With DistrictBox and Button_MPShow now handled, the trailing comment drops them and keeps the controls that are still pending.

Several other places must change with this. The header declares the member, the build step and the forwarding handlers. The own-descriptions page now takes an area from the advanced search instead of Panel_MegaPoisk itself, so advancedSearch_ has to be built before buildOwnDescriptions. I still need to check that ordering in the window's build code. selectPickTool should uncheck the region check box so that a region being drawn is abandoned. The map's after-region event goes to the panel as well.

The tests should check the following. Button_MPShow shows the panel and Button_MPHide hides it. Button2 empties the firm box. Region selection and the region check box switch the map instrument. The http and mail check boxes toggle. The search button reports what is missing.